Barcode kinds are passed around as plain ints throughout the code and its tests. Any integer is accepted where a kind is meant, so an out-of-range value or a combo-box index can go in without the compiler noticing. Kinds should be a distinct type, so that a kind cannot be confused with an arbitrary number. The tests should also read clearly as EAN-13, EAN-8, UPC-A and UPC-E cases. Code that really needs a list position, such as a combo box's current index, should say so explicitly.

In this test file, the KindCode table stores the kind as an int and fills it from the integer constants kEan13, kEan8, kUpcA and kUpcE. Each row pairs a kind with input digits and the text zbar reports when it decodes the drawn symbol. The rows lean on the corrected digits 1, 2, 7 and 8, and cover each way a UPC-E code stands for a UPC-A one. Nothing stops an int like 4 or -1 from sitting in that field. The check-digit tests elsewhere even feed such values on purpose.

Kinds are becoming a scoped enumeration, BarcodeKind, so this table has to follow. The kind field takes that type, and every row names BarcodeKind::Ean13, Ean8, UpcA or UpcE. The digits and decoded strings stay exactly as they are, so what is tested does not change. Only the type of the kind changes. I could cast the ints at each call site instead, but that would keep the looseness the enum exists to remove.

Elsewhere, places that still need an integer can convert through kindIndex, for example a combo-box index or a streamed log label. Loops over kKindCount can turn an index back into a kind with kindAt. The out-of-range check-digit cases go away, since they can no longer be written. I still need to check how this file's loops and printouts use kind. Any place that streams it or indexes kBarcodeKinds with it probably needs kindIndex too. The decoding test itself should keep pinning the exact zbar output for every row.